The test helpers and test files spell every literal string as QStringLiteral("..."). The calls are long, and they make simple paths, messages and expected outputs wrap over several lines, which makes the tests harder to read and review. The aim is to write these literals in the shorter Qt string-literal form across the test support code: the move test fixture, the dedupe helpers, the CLI move tests, the file-holder helper and the temporary home. Test behaviour and expected strings must stay exactly as they are.

The move test support code builds everything from QStringLiteral. Examples are the toString formatter for MoveOutcome, the ".brimvale" data directory and "move.lock" file used by openMoveLockToEveryone, the "models" source folder, and the "/dev/shm/brimvale-move-test-" prefix in setUp. Nothing is wrong at runtime. The problem is noise. Each literal costs sixteen extra characters, so clang-format breaks short expressions like the m_second assignment and the toString text across lines. The fix is to write u"..."_qs, which produces a QString at compile time just like QStringLiteral. The arg() calls keep working on the result, and so does concatenation with u' ' chars.

I'm choosing _qs because it is the compact form Qt provides for exactly this. Plain u"" literals or QLatin1String would change the types flowing into arg() and operator+, and that could subtly alter overload resolution.

The edge cases are the multi-line and raw literals in the CLI move tests. Adjacent literals concatenate before the suffix applies, so u"...\n" "..."_qs still forms one string. Raw strings become uR"(...)" R"(...)"_qs. Embedded newlines and tabs, and names like "line\nfeed", have to stay byte-identical.

The operator needs to be in scope. Qt 6.2 added it as an inline operator, probably via a namespace or a shared test header, and I'll need to check that every touched translation unit picks it up. The same rewrite applies to the dedupe helpers, the CLI move tests, FileHolder, TestHome and the fixture tree builders. The existing tests are the check: they must compile and pass unchanged, with the same expected outputs and skip conditions.